The densities of the t, chi-square and F distributions are not checked against high-precision references over their whole domain, the way ln C(n, k), the hypergeometric density, ln B and erf already are. Their accuracy for large degrees of freedom, up to 2147483647, and for densities down to about 1e-200 is therefore unverified. A naive form that subtracts large log-gamma terms would lose digits there. These densities should be held to the same documented accuracy, about 6e-14 relative, and the tests should catch any regression.

The property test in this file draws 40 random rows from a reference table computed with mpmath at 50 digits. That table is written by scripts/special_function_references.py. The reader dispatches on the row's function name and value count: LnBinomCoeff, the hypergeometric density, LnBeta and Erf. Any other name fails as an unreadable row. The test asserts the table has exactly 2000 rows. The t, chi-square and F densities have no entries at all. The header comment elsewhere states accuracy for LnBinomCoeff and HyperGeoDistriDensity, but it says nothing for these three.

The densities must avoid subtracting logarithms of gamma functions, just as the hypergeometric density avoids subtracting log-factorials. With huge degrees of freedom, ln Γ terms of size around 1e10 cancel, and relative error blows up. Whatever changes on the implementation side, the check itself belongs in this harness. I add three branches. "tDensity" has 3 values and calls tDistriDensity(x, Integer(df)). "Chi2Density" has 3 values and calls Chi2DistriDensity. "FDensity" has 4 values and calls FDistriDensity with two integer degrees of freedom. The last value is the expected result. These branches keep the default relative tolerance; only Erf widens it to denorm_min. Writing a separate test per distribution would duplicate the parsing and the random sampling, so extending this harness is better.

The generator script has to emit 900 new rows, so the row-count assertion becomes 2900. I'd probably split that evenly, 300 per density, but only the total is pinned. The rows should cover degrees of freedom up to 2147483647, arguments far in the tails, and densities down to 1e-200. I reword the comment to list the new densities. It now says "most rows" are ones a naive form would get wrong, because some density rows are ordinary ones. The header comment changes too: it now claims about 6e-14 for these densities and notes that exponentials lose some |ln f| ulps beyond that range.